When two stop signals of different kinds arrive before the first has been acted on, the run reports the last one. Pressing Ctrl-C and then getting SIGHUP ends with status 129 and SIGHUP's message, not SIGINT's. The signal that started the stop should decide both the " RUN INTERRUPTED BY SIGNAL" line and the exit status. A signal of another kind arriving later, whether before the stop or during it, should change nothing and should not be left pending for a stop afterwards. Otherwise scripts and users see the wrong cause.

Today the handler, and note_stop_signal which copies it, simply writes the signal number into g_pending_signal. Whatever arrives last overwrites what came first, and stop_if_signalled then writes that signal's message and ends with 128 plus its number. The overwrite is also a problem during the stop itself. Once the pending signal has been taken and the stop is under way, a new signal sets g_pending_signal again. That leaves a request pending that nothing should act on.

I will note a signal only while none is pending and none is being acted on. That means checking g_ending_signal first and then doing a compare-exchange from 0 on g_pending_signal. To do that from a handler, both variables become lock-free std::atomic<int>, with a static_assert on that. A later signal of another kind still interrupts what the run is waiting in, because there is no SA_RESTART, but it no longer takes over the stop. I prefer this to keeping a queue or a priority order for every signal. The first noted signal is the one the user gave, and a single slot filled once is simple enough to set from a handler. Signals that arrive together carry no order, so they need a separate fixed ranking. The header comment and note_stop_signal's comment have to describe all of this.

The test plays three pairs of signals. Two of them have the later signal noted before the stop is acted on. The third has it noted during the stop, through a stop hook, which only notes while a global is set because hooks stay installed for the whole test program. For each pair the test checks that the status is 128 plus the first signal, that the error text is the first signal's line followed by " STOP", and that afterwards nothing is pending and stop_signalled is false.